When the session's file is removed or replaced, the session's write-ahead log is emptied into the file it opened and then cut to nothing. That should happen once. Today, every later settle while the path still looks removed or replaced runs the emptying again, even though nothing new has gone into that log. The result is repeated, pointless checkpoints against a file the session no longer owns. Once the log has been emptied, later settles in the same session should leave it alone. A checkpoint kept off by a reader should still be retried, and a new session should start fresh.

SettleLostFile reads `logDue` under the mutex, then looks at the path again. It sets `emptyLog` to true whenever `logDue` is set or the path is now `Stop::Removed` or `Stop::Replaced`. Whenever `emptyLog` holds and a keeper handle exists, it runs a truncating `sqlite3_wal_checkpoint_v2` on "main". Afterwards `logDue` stays set only if that checkpoint came back `SQLITE_BUSY` or `SQLITE_LOCKED`. The path check therefore overrides `logDue` as the memory of whether the log still needs emptying, and a lost file stays lost. So every later call, for example one made only to retry a failed write-back, checkpoints the same log again. Nothing records that the job is done.

I will keep a per-session `logEmptied` flag in State next to `writeBackDue` and `logDue`, and read it under the same lock. `emptyLog` becomes the existing condition and not `emptied`. After the checkpoint, a result that is neither busy nor locked marks the log as emptied, and a busy or locked result leaves `logDue` set as before so the end-of-session retry still happens. I considered clearing `logDue` and leaning on it alone. That does not work, because the path recheck turns `emptyLog` back on regardless, so a separate "done" fact is needed.

The local int that held the checkpoint result is called `emptied`, which collides with the new meaning, so I rename it `checkpoint` and give the busy/locked test a name, `keptOff`. Edge cases need care. With no keeper handle the result defaults to `SQLITE_OK`, so the log counts as emptied. That fits the comment that outside WAL mode there is nothing to do. Any other error also counts as done and will not be retried by a later path check, where before it probably would have been. The write-back path is untouched by the flag, and the early return when neither write-back nor log work remains now also fires once the log is emptied. EndSession must reset `logEmptied` together with `writeBackDue` and `logDue`, or the next session would never empty its own log.

A test should remove the session's file, settle, and check that the log is truncated. It should then settle again with the path still missing and show that no second checkpoint runs. One way is to write a pending write-back failure so the function does not return early. Another test should hold a reader so the checkpoint is busy, then confirm that a later settle still checkpoints. A third should end the session, start a new one, lose its file, and see its log emptied.